The content check only confirms that each listed program and dictionary file exists. These files are meant to be plain data, though, and nothing fails if one of them ends up carrying the executable bit. The check should also require that none of them is executable.

Right now `inhalt` takes each `pfad` from `inhalt_data`, appends it to `m_wurzel`, and asserts `QFileInfo(...).isFile()`, using the path as the failure message. That verifies the file exists and is a regular file, and nothing else. A file that accidentally has its execute permission set still passes. The comment above the data function says these files only need to be present, because their real verification happens when they run later. I want it to say that they need to be present as data.

The fix is a single `QFileInfo` kept in a local, asserted with `info.isFile() && !info.isExecutable()`. I keep one `QVERIFY2` with the path as the message, so a failure still points at the file that is wrong. Splitting it into two asserts would say which condition failed, but the path is enough here. One thing to keep in mind is that `isExecutable` depends on the platform, so on systems without permission bits the new condition probably checks very little.